The simulator's single "--quiet-day" option does two unrelated things at once. It zeroes train delays and it marks the once-a-day major-disturbance flags as already used. I want these as separate options, so a run can be punctual but still see faults, or fault-free with the game's own delays. Separately, the 26:00 end-of-shift cutoff is too tight. The last trains run shortly after 01:00, and legitimate shifts get flagged as violations.

Right now `ruhigerTag` zeroes `ZugVerspEin`/`ZugVersp`, skipping trains 41 and 42. It also sets `Stoer[46..49]` to 1. All of this happens from `afterTick` in main. The delays belong to the sim's punctuality helper. The disturbance flags, though, are a property of the run itself, so I'm moving them into `run()` behind `RunOptions::ohneStoerungen`, exposed as `--no-faults`. The helper is renamed `puenktlicherTag` behind `--punctual`.

I'm setting the flags in the loop on the first tick where `Spiel == 1`, guarded by `!r.started`, before `started` becomes true. That way it happens exactly once. It also keeps `afterTick` free for scripts and snapshots. My guess is the generator only reads those flags once play begins, but I still need to check that setting them after the pass's invariant check, rather than before the first generator step, isn't too late.

`kLetzteSekunde` moves to 28 * 3600, and the violation text must say 28:00:00 to match. The usage string and the option parser also need updating.

Tests should cover four things:
- `--no-faults` leaves delays alone but suppresses major faults.
- `--punctual` still leaves faults possible.
- A shift ending between 26:00 and 28:00 reports no violation.
- Runs passing 28:00 do report one.